The unit creation and destruction benchmarks give unreliable per-unit times. Destroyed settlers leave their families and daily events behind in the database, so each further iteration inside one game works on a larger database than the one before. Each measurement should start from a fresh game, and the result should be stable enough to compare between runs.

Today `BM_NewUnit` and `BM_DestroyUnit` are registered with only a millisecond unit, so the library picks the iteration count itself and runs many iterations against one game. In `BM_DestroyUnit` each iteration pauses timing, creates 5,000 characters and 5,000 buildings, resumes timing and destroys them all. Destroying settlers does not remove their families or daily events from the database, so that residue grows with every iteration. Later iterations then run against a different database from the first, and the per-unit rate shifts with how many iterations the library chose.

Cleaning up that residue is a separate concern, and it would change what the benchmark measures. Instead I fix each run at one iteration and add five repetitions. The game is probably built once per run of the benchmark function, so each repetition starts fresh. The median of the five repetitions smooths out noise, and the header comment should say that the median of five is reported. In `BM_DestroyUnit` I also add a pause and resume right after `destroy`, yet timing resumes at once, so the timed region does not end with the destroy call. `SetItemsProcessed` still counts 2 × `UnitsOfEachKind` per iteration, so the rate stays per unit. I still need to check that the game setup really sits outside the loop and runs once per repetition.